The tests for looking up a customer's e-mail address from the print-options dialog leave two cases unchecked. The first is a chart-of-accounts cell that holds only blanks, or an address padded with spaces. A blank cell should count as empty and fall back to the predefined kind or the main address, and a padded address should arrive trimmed. The second is a lookup that cannot reach the chart of accounts. Whether it starts from F2 or from the "..." button, it should show one message naming the table, open nothing, and leave the field's text alone. These cases need pinning on SQLite and PostgreSQL.

Today the lookup tests seed two customers. 0001 has a main address and an Amm and a Spedizioni address. 0002 has a main address, an empty string and two NULLs. The data-driven scelta test picks a row or a cell through the Operatore helper, then checks the field's text and the customer name in Lab1520. That name is chosen by whether the account ends in 1. No seeded cell holds whitespace, so nothing shows what happens when an address column is "   " or when a real address has spaces around it. A blank cell should not be pasted as the recipient. I need to check that the lookup code trims values and treats a cell of blanks as empty. If it does not, that needs fixing alongside these tests.

I add a third customer, 0003 "Verdi Luca". Its main address has spaces on both sides. Email2 is three spaces, Email3 one space, and Email4 NULL. Three new rows cover it. Picking the Commerciale cell with kind Amm must give luca@example.org, because the blank Amm slot falls back and the result comes out trimmed. Picking the Descrizione cell, which means the whole row, with kind Amm must also give the main address trimmed. Picking the Posta cell must return the padded address trimmed. The last integer column keeps the meaning it has in the existing rows. Because of the third customer, the name check in scelta can no longer be a two-way conditional. A small map from the last character of the account to the name handles all three and stays readable.

The failure case is the other gap. Today I cannot tell whether an unreachable chart of accounts gives the user a message or just an empty lookup. I make PianoConti unreachable by renaming it with ALTER TABLE … RENAME TO, run through ScriptSql::Esegui on the main connection. Both SQLite and PostgreSQL accept that statement, so one test serves both builds. Renaming is better than dropping the table because the seeded rows survive for the tests that follow. A qScopeGuard renames it back even when a QCOMPARE returns early, which needs the QScopeGuard include.

The test is data-driven over the two ways in. One is F2 in the field, which needs the dialog active and the field focused, as the existing key tests do. The other is a click on ComHlp1520. In both, an Operatore stands ready to pick 0001's Posta cell. If the lookup wrongly opened anyway, the test would see it, because aperte must stay 0.

The assertions pin down what the user sees. RegistroDialoghi must hold exactly one message text, and it must mention PianoConti so the user knows which table failed. The field must still read scritto@example.org, the text it starts with. A second message, or a field cleared on failure, would both count as regressions.

Finally, the header comment at the top of the file lists what it covers. It gains "cells of blanks" and "a lookup that fails", so the description matches the cases.